Tests that share a screen size sometimes read the offscreen screen config while another test is still writing the same temp file, so they see it empty or half written. Each test should always read a complete config, even when tests run in parallel.

Right now useOffscreenScreen builds one path per width and height in the temp directory, opens it with QFile using WriteOnly and Truncate, and writes the JSON straight into it. The name holds only the size, so every test that asks for the same size writes to the same file. When such tests run side by side, one can truncate the file just as another's platform plugin reads it, and the reader gets a cut-off or empty screen list. A per-process file name would also avoid the clash, but the files would pile up. Swapping QFile for QSaveFile keeps the one shared name: the content goes to a temporary file and takes the name only on commit(), so a reader sees the old whole file or the new whole file, never a partial one.

Truncate is no longer needed, because QSaveFile always replaces the file. I call commit() only inside the successful open branch; closing without commit would throw the write away. The QFile include becomes QSaveFile. Both racing writers produce the same bytes, so it does not matter whose file wins. A test should run two processes of one size at once and confirm that both read a full config.